The unit tests for the client-intake and court-history screens are split into many tiny tests, and they are not grouped by behaviour. The date-validity check sits apart from the date-typing test. A refused field's message is its own test, separate from the field-leaving rules. The store decision and accept help line sit under the record tests, though they belong with accepting. Court acceptance is split from the court field rules. I want each behaviour area covered by one test whose name says everything it checks, with every existing expectation kept exactly as it is.

Right now the intake tests have a standalone IntakeGoodDate test for real dates from 1890 to 2050, and IntakeDateTyping separately checks key handling and reformatDate. IntakeLeaveField covers ranges, N and trimming, and IntakeMessages checks infoErrorMessage on its own. The checks for shouldStore and acceptHelp live in IntakeRecord.StoreDecisionAndAcceptHelp, even though they describe what happens when the user accepts. On the court side, courtEnterRule is tested in one test and firstEmptyCourtField in CourtHistoryRules.AcceptingTestsOnlyEmptiness. So one behaviour is spread across several test names, and a reader has to hunt for it.

I plan to fold each stray test into the test that already owns its topic. The GoodDate loops go at the top of a renamed IntakeDates test, ahead of the date-key and reformat checks. The infoErrorMessage comparison goes at the end of IntakeLeaveField, with a short comment marking that section. The store and help checks move to the end of IntakeAccept. The emptiness checks move into the court field-rules test. Each test gets a longer name listing what it now covers, so a failure report still says which area broke.

I could keep the tests separate and only reorder or rename them. That leaves the split-by-accident structure in place. A shared fixture or parameterised tests would add machinery for checks that are mostly one-liners. Merging matches how the other test files are being tidied: the grid tests fold key/column/help checks into the answer-type test, and the delete-names tests fold the "No" path into the "Yes" path.

The risk in merging is losing coverage after a failure. Every moved check uses EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE, so a failure earlier in the merged test does not stop later ones from running. I also need to watch for name clashes. The date loops use loop-scoped bad and good, which cannot collide with keys or texts. The accept checks declare nothing new next to the existing v. In the court test, CourtValues v sits after a loop whose variable is c, so there is no clash. The court comment about an age of 3 being out of range, yet not tested at acceptance, should stay with the check it explains.

Renaming tests means any test filter or CI script that mentions the old names would silently match nothing. IntakeGoodDate, IntakeMessages, IntakeRecord.StoreDecisionAndAcceptHelp and CourtHistoryRules.AcceptingTestsOnlyEmptiness all disappear as names, so those references still need a look. The new court name no longer says "Trims". I should check whether the cases table still exercises trimming before deciding if that omission matters.

What the tests must pin down stays exactly the same. The same bad and good date strings must be refused and accepted. infoErrorMessage must keep its texts for Age, DateOfBirth and Race. shouldStore must give true, true, false for (0,3), (5,2), (5,3). acceptHelp must keep its three sentences word for word. firstEmptyCourtField must return -1 when every field holds "3", and 5 when fields 5 and 9 are empty or field 5 is blank spaces. After the move, the total set of assertions should match the old set one for one, only regrouped.